The sound recorder's tests check the same things twice. The recorder's unit tests cover saving, the button states, cancelling and the missing-microphone case, and the window tests cover much of it again through clicks. The test helpers also carry a hand-written WAV reader that re-implements the file format, so a format change means fixing two readers. I want each behaviour tested once, at the level a user meets it: the window. The saved file should be compared byte for byte with what the encoder produces. Playback with no speaker should also be covered.

Today the recorder tests start from a fixture whose SetUp writes "older" into the target file, and a Target() helper reads it back. Separate tests then check the button table through ButtonsFor, record and save a tone and parse it with ParseWavFile, cancel while idle and while recording, run with no microphone, replace the take, report microphone trouble, and stop at the length limit. The window tests already click record, stop and save and read the file back with the same parser. So the save path, the buttons and cancelling are each asserted in two places, and the test helper header holds its own WAV parser, ParseWav, to make those checks possible.

The duplication has a cost. The button expectations exist both as a table of RecorderButtons and as the window's enabled vector. The parser is a second implementation of the WAV layout that can drift from the real writer. Asserting through the window is closer to what a user sees. I move these behaviours there and keep in the recorder tests only what the window cannot easily reach: which take survives, what each early end says, playback, and a failed save.

In the recorder file I drop SetUp, Target() and the QFile include, and replace the fixture comment with a note that saving, buttons, cancelling and the missing microphone are tested through the window. The "no take yet" Save check goes into a test named OnlyTheLastTakeIsKept, together with the two-take replacement check. The length-limit test joins the early-end test as a second Recorder, limited, with maxSeconds of 1. Before it I reset refuseStart_ to false, because the preceding step leaves it set, and otherwise limited.Record() would fail to start. One Take().size() check after the input failure is redundant, since the same 3200 is asserted after the refused start, so I remove it. The playback test gains a recorder built with a null speaker, and I assert that Play stays disabled once it holds a take. Before, only the ButtonsFor table covered that case.

In the window tests, Enabled and Click become free functions that take the window, so any RecorderWindow can use them, not only the fixture's. The save test now feeds in 333-byte chunks that split samples, which the recorder test used to cover. It checks that the file does not exist before Save. It compares FileBytes(target_) with EncodeWav of the 16 kHz mono format and the fed bytes. It also checks that the folder holds only the target file afterwards, so no temporary file is left behind. The closing test writes "older" first and expects the file to be left alone, which replaces the recorder-level cancel check. I still need to confirm that the window tests cover the missing-microphone case the new comment points to, and that cancelling while recording there also releases the microphone.

Comparing against EncodeWav rather than a parser does tie the expectation to the encoder. A wrong header would then pass here, so the encoder's own tests have to be where the exact byte layout is checked. I need to make sure those tests exist before I delete ParseWav. With the parser gone, test_audio.h no longer needs cstring or optional, and its header comment stops mentioning a WAV reader.

The tests should still pin down that only the last take is kept, the messages for an empty recording, an input failure, a refused start and the length limit, the 32000-byte cap, the disabled Play button without a speaker, the exact saved bytes with no leftover files, and that an existing file survives when nothing is saved.